The linear regression series recomputes each window's sums with a scalar loop, so it is slow on long inputs and large lengths. Make it faster, with output identical bit for bit, including −0.0 starts, summation order, and NaNs affecting only the windows that hold them.

Right now linreg_series builds an xs array of 1..length. For every window it sums y and x·y from −0.0, oldest value first, which costs O(n·length) in scalar code. WMA and MFI already need the same per-window sums, so a shared kernel that sums several windows at once, with exactly the same operation order per window, speeds up all three. A running sum would be cheaper, but it changes rounding and spreads a NaN to later windows, so I reject it.

I call kernels::window_sums with start −0.0. The plain sums go straight into out and the weighted sums into a scratch vector. Then I read sy and sxy per index and overwrite out[i] in place. Cells before length − 1 are not written by the kernel, so they keep the NaN from nan_series. A test should compare against the old scalar loop bit for bit, including all-zero windows (the sign of zero), NaN placement, and length equal to n.